All of the login handling sits inside the main protocol class. That class checks the pair, runs the secure offer and its confirmation, counts wrong pairs, and reads the Client's answers. Meanwhile the login's own data is a plain struct whose fields anyone can touch. Flags that belong to the login, such as "secure logins only", "ended after wrong pairs" and "awaiting confirmation", live in that class too, along with the secure session being negotiated.

I want the login to be one self-contained part that owns its state and its rules and resets as a whole. The dispatcher should only pass messages to it. Behaviour on the wire must not change.

Today the login's data is `LoginState`. It is a struct with public fields: the pair text, the highest version, required, loggedIn, the offer version, offerPending, wrongPairs and an atomic fastVersion. Its inline `Reset` clears only part of that. The logic lives on `Protocol`:
- `BuildLoginText` writes `login_.text`.
- `SetHighestVersion` clamps into `login_.highest`.
- `CheckLogin` compares the pair, sleeps on a wrong one and reads the marker.

The secure-only flag, `loginEnded_`, `awaitingConfirmation_`, `sealed_` and the pending `secure_` session are separate members of `Protocol`. `OnConnectionLost` clears them one by one next to `login_.Reset()`. So the login's state is spread over two places, and forgetting one reset line leaves a stale flag on the next connection.

I will turn the struct into a class that holds all of it privately. That covers the pair, the versions, required and secure-required, loggedIn, wrongPairs, the atomic fast version, the session being exchanged, the awaiting-confirmation flag and the ended flag. Its `Reset` then clears everything at once, including dropping the unfinished session and storing 0 in the fast version.

The Server side (the plain check, the secure check and taking the confirmation) and the Client side (the request, whether it is a secure offer, and reading the answer) become its methods. It needs only narrow collaborators, held by reference:
- an exchange interface for `SetState`, `Report` and `ReportSendFailure`,
- the link for sending and sleeping,
- the seat, the cryptography, and the secure channel whose sealing it sets.

I prefer this to handing it the whole `Protocol`, which would keep everything coupled. The small accessors keep the dispatcher's questions simple. The serving check combines required and secure-required with loggedIn. There are also ended, awaiting-confirmation and the fast version.

Some edge cases need care. The clamp in `SetHighestVersion` must stay 0..kFastVersion, and it must still reset the offer version. With secure logins required, a clear pair is still answered with a Nak, the state goes back to Waiting, and the outcome is Refused, all without comparing the pair. A wrong pair still costs `kWrongLoginDelayMs` and counts toward ending the connection. An accepted one zeroes the count.

`OnConnectionLost` used to learn whether the connection had been fast by exchanging the fast version with 0. Now that `Reset` stores 0 itself, the caller has to read the fast version before resetting, or that information is lost. I need to check that order. Sealing moves onto the channel. The old code cleared `sealed_` and `secure_` under `sendLock_` because a send on the window thread may be sealing at that moment. The channel has to give the same guarantee, and that needs a look.

Several other places change with this:
- `Protocol`'s constructor takes a `Cryptography` and builds the login part with it and the channel.
- Its setters and `FastVersion`, `FastMode` and `Secure` become forwarders.
- The login source includes its own header rather than protocol.h.
- The header pulls in context, cryptography, framing, link and seat.
- `KnowsSecurePeer` and `WithSecurePeer` leave this header, so every caller of the secure-peer address list needs checking for where it now finds them.

Tests should pin down:
- the version clamp at negative values, at 0 and above kFastVersion;
- that `Reset` clears loggedIn, pending offers, the wrong-pair count, confirmation, ended and the fast version;
- the serving rule for each combination of required, secure-required and logged-in;
- the refused clear pair under secure-only, with no comparison;
- a wrong pair sleeping and counting, and enough of them marking the login ended;
- an accepted pair followed by a fresh connection starting plain and logged out.